When a parent adds a phone photo whose picture data is damaged in the middle, but whose header and end marker are intact, the photo still passes the quick check that lets the copy be added at once. Only the picture store's later decode finds the damage. The parent needs the workshop grid to report that such a picture does not open and that it is damaged, and the game must leave it out rather than show it half grey. This case needs a test that holds the behaviour in place.

The workshop window adds photos in two stages. It copies them at once after a light look at each file, and the store decodes them afterwards on its own threads. A JPEG that is corrupt only in its entropy-coded middle has a whole header and end marker, so it passes the first stage and lands in the game folder under its own name. The damage can only show up when the store decodes the photo. The grid then has to change the item's text and tooltip. Neither pictureNames nor the copy step will ever notice it.

I'll write a window test for exactly this photo. Loading a real damaged file from fixtures would be brittle, so I generate it. I fill an 800×600 image with LCG noise, which keeps the JPEG large and dense, and save it to a buffer. Then I overwrite 64 bytes starting a third of the way into the file with more LCG output. That keeps the SOI/EOI markers and headers intact. The file gets a Cyrillic name, which also covers non-ASCII paths. After the drop I expect the name in pictureNames and a single grid item. I wait up to 20 s for its text to contain "не открывается", because the decode is asynchronous. Its tooltip should contain "повреждён".

To pin the game's side as well, I assert that decoder_.decode on the copied file at 48×48 is not ok. That is the decode the deal relies on to leave the picture out instead of drawing a partly grey card. Both assertion failures stream the item's text or tooltip so a mismatch is readable.